Every speaker component currently has its meter ballistics stepped on every platform idle turn, through the client root's walk of the component tree. This happens even when no meter value has arrived for a long time and every meter is already at rest. With many speakers this is wasted idle work, paid constantly. Meters should cost idle time only while they are actually moving: from the moment a meter value arrives until every decay and held peak has settled. Metering should look the same as before.

Today SpeakerComponent::idleTick reads the system ticks and calls idle on every peakReduction and rmsReduction ballistics. For each meter slot that has a view, it also idles viewBallistics and updates the level meter engine, then passes the tick to the children. The client root's onIdle calls idleTick on every idle turn, so the whole tree gets walked whether anything moves or not. A meter at rest just repeats the same values. There is a second cost: the decay is multiplicative, so it only approaches zero and never settles. The ballistics therefore never report that they are finished.

My plan is to give the speaker its own Tessel::IdleClient, meterTask. handleMeterValue starts it when a value is pushed into a reduction ballistics, and starts it for a view level only when that slot has a view. getMeterView also starts it, because a new view may show a level that still has to fall. I am moving the stepping loop into stepMeters(now), which returns true once every reduction and every viewed ballistics reports isAtRest. onMeterTask stops the task after a step that returned true. That step has already published the resting values, so nothing is lost by stopping. Slots without a view are skipped and kept undecayed, which is fine because nobody looks at them. The root stops calling idleTick. I keep idleTick itself as a plain step so explicit callers still work. I prefer this to a "dirty" flag checked inside the tree walk, because the walk itself is the cost I want to remove.

The ballistics need a clear end state. idle snaps a display within kRestMargin of its rest point (0, or 1 when inverted) to that point. isAtRest is true when there is no display, or when the display and any held peak sit exactly at rest. meterTask is declared last so that it is destroyed first, before the objects it steps. The constructor binds it to onMeterTask.

Tests should pin down four things. The task is not running before any meter value arrives. A value starts it. It stops once decay and the peak hold have reached rest. A value for a slot with no view does not start it. For the ballistics, inverted and non-inverted decay should both reach exact rest, and isAtRest should be false while a peak is still held.